Every function that reads a subscription record (price, cycle, auto-renew, reminder days, expiry, billing day, cell texts, due date, monthly and yearly cost, totals line) needs the record as a fully parsed document. So the whole client data has to sit in memory as parsed JSON just to fill the table and its totals. I want these readers to work directly on each record's written text. Every value must be read exactly as parsing would read it, with the same type and the same absence of a member. The table, statuses and totals must not change, and memory use should go down for large lists.

Today each record reader in this header takes a const Document &. Their bodies go through member_of, which returns nullptr for a non-object, otherwise looks up the key and hands back a pointer to the member. The callers then test the pointer and use is_string, is_boolean, is_number_unsigned, get and so on. totals_line takes a const Document * to the list. The table model caches, per row, an optional Facts holding days left, remind days, a status string and an optional Money. So both the data and the cache are heavier than the table needs.

I will switch the parameter type to a view over one record's written text, and totals_line to a list of records. I won't parse each record into a Document on demand, because that costs an allocation and a parse on every cell read. Instead, member_of will return a Member that still tests as a pointer would and still dereferences with ->. That way record_price, record_cycle, record_expiry, billing_day_for and the rest keep their logic untouched, and only the declared types change. The header has to include the new record headers, and every caller has to pass views. The model already does this by taking records()->view(row). The model's cache becomes a compact Kept. It uses sentinel days_left values for unread, no days and too wide. A wide value is recomputed from the view rather than stored. Currencies are interned, and each row keeps a small index to its currency.

The risky part is member lookup on raw text. Names can contain escapes, so "exp\"iry" or "expiry\n" must not match expiry, and \u00e9 must decode. A nested object that holds its own "expiry" must not answer for the outer record. Values need the same care. 18446744073709551615 has to stay unsigned, -9223372036854775808 signed, and 1.5, 1e300 and -0.0 have to stay floating. null, true and false and arrays must keep their kinds, and surrogate pairs and raw UTF-8 must survive.

The test should feed records like these and check that each member read from the written text equals what parsing the whole text gives, with the same type. It should also check that a name the record lacks comes back absent. The totals_line implementation over the new list type still needs a look, so I can confirm it skips records without a price or a cycle as before.